Every index entry keeps its seven texts (index-as, sort-as, help-as, help title, target, window, frame) plus the derived sort key and its lower-case form as separate strings. Large projects hold many entries, so this costs a lot of memory and many small allocations. Each entry's texts should be kept together in one block. Reading, ordering, duplicate detection and the existing setters must behave exactly as before. Changing the texts or the targets must leave the other fields untouched, and it should be possible to set all seven at once.

Right now `setTexts` assigns four member strings and calls `updateSortData(sortAs_)`, and `setTargets` assigns the other three. `lessThan` first compares `sortAs_` with `compareInProjectOrder`, then runs through pointer arrays over the six remaining fields. On top of that, `EntryRecord` holds `sortKey_` and `sortKeyLower_`, so one entry can mean up to nine separate string buffers. `EntryRecord` is getting a `storeTexts(sortText, own)` that derives the sort data and packs it together with the record's own texts into a single `RecordTexts`, read back through `ownText(index)`. `IndexEntry` only has to say where each field sits, which an enum of positions handles.

Rewriting one field would rebuild the whole block anyway, so I route both existing setters through one combined setter. For the fields that are not changing, it passes the current values read from the getters. Those views point into the very block being replaced. The `storeTexts` comment says that is allowed, but I want a test to exercise it. `sortAs` goes in twice, once as the sort source and once as an own text. `lessThan` must keep the same order: sort text first, then IndexAs, HelpAs, HelpTitle, IndexTarget, HelpWindow, HelpFrame. The storage order has SortAs second, so the comparison has to name its fields explicitly rather than walk the storage.

The getters become `std::string_view`, so callers change with them. The debug `fields()` string can no longer use `+` concatenation. The CSV writer's loop over string pointers has to go, and `IndexEntryValues::of` must build owned strings. Tests should pin down that each setter keeps the other fields, including when it reads from the old block. The sort key should follow a new `sortAs` with escapes resolved. Equal texts should stay independent once one of them changes; `RecordTexts` probably shares identical texts. An all-empty entry should give an empty key and group class 0.